Some spots in the Qt window code break from the formatting the rest of the project follows. One QMetaObject::invokeMethod call, the window-flags initialiser in applyFlags, an if/else in SetVisible written as one-liners, and a tab-order loop whose body runs past the column limit are all laid out differently from how the formatter would lay them out. A formatting check or a later auto-format run will keep flagging these lines or churning them. The file should match the formatter's output, and behaviour should stay exactly the same.

Right now the file compiles and behaves correctly. The only problem is layout. In releaseLater, the queued invokeMethod that calls platform::ReleaseClosedWindows is written on one long line. In applyFlags, the Qt::WindowFlags initialiser wraps after the operator, where the formatter would instead break after the equals sign and keep the whole OR-chain on one continuation line. SetVisible puts the if and else branches on the same lines as their statements, which the project style does not allow. In Build, the setTabOrder loop keeps its body on the for line and runs well past the column limit. These are probably the places where a formatter run disagrees with the file as checked in.

I am simply reformatting these four places to match what the formatter emits. I am not taking the chance to add braces or to restructure anything. That keeps the change a pure whitespace and line-break edit. A reviewer can confirm that by comparing tokens. The comment about the posted call holding no window stays where it is. So do the flag bits, the Show and Hide branches and the tab-order pairing of order[i - 1] with order[i].

No logic changes, so there is nothing new for a test to pin down. The existing behaviour of window flags, visibility toggling, tab order and deferred release should still pass unchanged. The useful check is that running the formatter on the file afterwards produces no further edits. Other files may need the same treatment, but that still needs a look.